The long-term spectrum behind the edge traces reads up to 330 non-overlapping frames. That is more transforms than the trace needs, and it costs time on long inputs. Lower the cap to 240 frames, still spread evenly over the samples, and keep the header description of the spectrum accurate.

Today longTermSpectrum sets the frame count to the number of whole frames that fit in the signal, n / length, or zero when the signal is shorter than one frame. It then clamps that count with kMaxFrames, which is 330. The frames lie side by side without overlap and are spread evenly over the samples, so on long inputs the cap decides the work: one transform per frame. Lowering kMaxFrames to 240 cuts that work in proportion. The averaged spectrum is in dB after 86 Hz boxcar smoothing, so it probably still looks stable with fewer frames. Short signals are not affected, because the clamp only applies when fit is larger than 240.

I keep the limit as the single constant and update the inline comment and the header comment on LongTermSpectrum, since both quote the number. A test should check that lts.frames equals min(n / length, 240) at that boundary, and that it is 0 when n is less than length.